When a job for an Epson printer carries binary command data, such as an ESC K bit image, ESC L or ESC * graphics, ESC A/ESC C values or an ESC D tab list, a data byte of 10 or 124 must not be treated as text. Today such a byte can be changed on its way out (LF widened to CR LF) or read as the start of a field. Either one corrupts logos and other graphics and moves later symbols out of place. Command bytes should reach the printer exactly as the job holds them.

The byte layer sends every LF of text as CR LF. It also watches for "|" and "~", which open fields and symbols. Nothing in that path appears to know how many bytes an ESC command consumes. So a 10 inside a bit image's column data, in a count, or in a parameter gets rewritten or starts a new line, and a 124 can open a field. The fix has to track each command's length: single parameter bytes for ESC A, ESC C and ESC J; the two-byte column count of ESC K and ESC L; three bytes a column for ESC * 39; and the NUL-terminated list of ESC D. Those bytes then pass through untouched, and text handling resumes after them. A LF inside the data still counts as a job line for messages, so the "At line number" reports stay correct. A block cut off by the end of the input has to pass its partial data as-is.

ESC J is the awkward case. Its byte is a dot advance, not a line feed, so it becomes ESC A 1, LF, ESC A 12, CR. That moves the paper exactly one dot, vpos ends at 1, and the line spacing goes back to 12.

The tests need two levels. At the unit level, a shared MotionCase struct checks the exact output, vpos, linespace and empty messages for each command kind. End to end, for every program, an ESC K image with columns 0x0A and 0x7C must come through byte-exact and decode back at dots 0 and 2, with each dot taking three pin rows on 24 pins. A Code39 symbol two lines below must read back at its own column and at 2 × linepins, which shows the paper position was not disturbed.